The C++ sources don't match the project's formatting style. Constructor initializer lists are broken one member per line with leading commas, and some short calls and expressions are wrapped oddly. Reformat them to the agreed style so future diffs stay free of whitespace noise and review stays readable.

In this file the constructors of Undoable and StackManager put each initializer on its own line, with leading colons and commas. Across the codebase the agreed style packs initializers onto the signature line when they fit. When they don't, they wrap with a trailing comma and an aligned continuation, as in the BvxImage and ToolPresetManager constructors. Long expressions break after the assignment or binary operator instead of before it. Empty bodies collapse to {}.

This is purely a layout change. Both constructors keep the same base and member initializers in the same order: QObject(parent) for Undoable, then QObject(undoable) and m_stack(new QUndoStack(undoable)) for StackManager. Their bodies, including Q_UNUSED(s_pushOptionType), setUndoLimit and the stateChanged connection, stay as they are. Behaviour is unaffected, so the real check is that everything still builds and the existing tests still pass. Running the project's formatter afterwards should report no further changes, which confirms the configuration and the sources agree. Several other files need the same treatment for consistency.